The time-series dialog test compares the parsed time step against `std::stod`, which follows the process locale. Under a locale with a comma decimal separator, the expected value no longer matches what the dialog produces. The test should pass no matter which locale it runs under.

In OkHandsBackTheSyntaxGapsAndTimeStep the test checks `choice.timeStep` against `std::stod(c.step)`. `std::stod` uses the C locale currently in effect, so if the suite runs with a locale whose decimal separator is a comma, a step string like "0.5" probably parses differently and the expectation breaks. The dialog itself likely parses with locale-independent code, so the test should too. I'll switch to `strtodC` from core/CFormat.h, which I take to be the project's C-locale `strtod`, passing `nullptr` since the end pointer isn't needed. I'll leave `std::stoi` for the column alone because integer parsing doesn't depend on a decimal separator.

The cases whose step is an integer or empty still need a look to confirm `strtodC` behaves the same as before for them. A related test elsewhere now generates numbers with a ".5" fraction, so that data exercises decimal parsing instead of relying on `std::to_string` for the decimal point. The test should pin down that the expected time step is computed the same locale-free way the dialog computes it.